Operators have no way to act against a misbehaving pilot. They cannot kick a connection, mute its chat, or ban a user, and nothing remembers such a decision across a restart. We want a separate admin HTTP listener (`--admin-http`) that answers only a bearer token listed in a private token file (`--admin-token-file`). It should offer kick, mute and ban by numeric ID or by user, and keep bans in a ban file (`--ban-file`) that outlives restarts. A timed ban should end by itself. A malformed token file, ban file or request must be refused clearly, never half-applied.

The server's HTTP code reads only a request head into `HttpRequest`. The read-only status listener refuses anything but reads. The unit tests cover the request reader, the codec, rate limiting and the status feed, and nothing parses operator input. Admin actions arrive as POSTs with form bodies, so the request needs a `body` field. I also need a rule for how long that body is. `BodyLength` takes Content-Length only and refuses Transfer-Encoding, duplicate Content-Length headers in any case, and values that are not plain numbers. I am not adding chunked decoding because a short form never needs it. The test should also show that an oversized value such as "1234567890" is refused. That is probably a bound inside `BodyLength` rather than a syntax rule, so I will check it is stated there.

The ban file is one tab-separated line per ban. Each line holds the user (percent-encoded, so "ann%20lee" is "ann lee"), an until field ("never" or a UTC time), the time given, who gave it, and a reason that may be empty and may contain colons. I want `BanList::Parse` to be all-or-nothing. It collects every problem with its line number, and on failure it leaves the current list untouched. An operator who breaks the file by hand should keep the old bans rather than lose them. Blank lines count toward numbering, so a duplicate on the fifth line reads "line 5: userID \"x\" banned twice". An impossible date such as February 30 has to be refused, not normalised. `Text()` must round-trip exactly, since the server rewrites this file.

Expiry is a boundary case. A timed ban still matches one second before its until time and no longer matches at that instant. The test pins both sides against `ReadUtcTime`.

The token file takes "name token" lines, with comments and stray blanks allowed. Too short a token is refused, and the test expects exactly two problems from its three-line bad sample. `NameOf` must match the whole token exactly. Empty, one character short, one character long, a changed first character, and a different letter case must all miss.

For forms, `ParseForm` decodes `+` as a space and percent escapes, and refuses a bad escape or a repeated key rather than picking one. `ActionFromForm` turns the map into an `AdminAction`. It needs exactly one of `id` or `user`, with `id` a non-negative number. Unknown fields are refused, so a typo does not silently do less than the operator meant. Durations such as "2h" become seconds, and anything beyond about a year, such as "400d", is refused.

Elsewhere, the codec gains `EncodeAdmin`/`DecodeAdmin` so one node's action reaches the cluster. The server gains the flags, and a process test drives the listener end to end with wrong tokens, kick, mute and a ban that survives a restart. In this file I add the two includes and one test that pins the parsers. Those rules are awkward to reach through a running server, and their exact messages are what an operator sees.